The test harness's runDuring helper can only close a running program's standard input after the callback fires. It cannot type a reply first. Scenarios where a tool prompts and waits for an answer, such as a confirmation, therefore cannot be tested properly. Tests need a way to give such a program some text on standard input, then end it, while existing callers keep working unchanged.

Right now runProgramDuring hands runUntilShown a callback. Once the program's output shows waitFor, that callback calls during(), closes the input descriptor and sets it to -1. The child only ever sees end of input, so a prompt reads nothing. I'll add an optional answer string to runProgramDuring and to Scenario::runDuring. Both default to empty in the header, so current callers compile and behave as before. Scenario::runDuring just forwards it along with the CORVANE_SIMHOST environment. Inside the callback, after during() and before the close, I write the answer to the input pipe.

A single write may be short, so I loop until every byte is written. I stop on a return of zero or less rather than spin. If the child has already exited, the write may fail, and the test should see that as the result rather than hang. With an empty answer the loop never runs, so the old path is untouched. A test should pin down that a prompting program receives the exact answer text followed by end of input, and that runDuring with no answer behaves as before. The header comments need to describe the new argument.